The record walker that the seal check and the study selection use opens trial records with its own SQLite queries. So a record can be judged one way here and another way elsewhere. I want it to read through the project's single trial-record reader, so there is one verdict on what counts. Trials that reader leaves out must still be walked for the chain but must never be counted. I also want each participant's record identifier carried into study results, so a record can be recognised beyond its file name.

Right now walkRecord and walkRows query the database themselves, through a small Db and Query wrapper in the implementation. They read the meta, runs and trials row by row, and hand RowMeta, RowRun and RowTrial to a RowVisitor. That is a second reader beside recordread, and nothing keeps the two in agreement about which runs are valid or which trials belong. I will put an adapter over recordread::Visitor in place of the hand-written queries. Its begin fills RowMeta, including the chain start and first run from the meta values once the schema is sealed. beginRun maps Run to RowRun, trial forwards each trial, and endRun calls runEnd. When recordread fails, the failure sentence goes into *why, so the header's comment on why becomes "the reader's sentence".

The delicate part is leftOutTrial. The seal's check still needs those rows to walk the chain, so I can't just drop them. Instead RowTrial gets a valid flag that defaults to true and is false for a left-out row. Every counting visitor then has to skip invalid trials. The study's Collect::trial needs a look for this, and so does any other RowVisitor that counts. A run the reader finds not valid comes with no trials at all. RowMeta also gains recordId, which is empty for older records, and readParticipant copies it into Participant. Tests should check that a left-out trial reaches the visitor with valid set to false and is not counted in the study. They should also check the recordId round trip, including "" for an older record, and that a reader failure returns false with its sentence in *why.